The console and the headless `vaskctl monitor` both act as the armoury poller, and each sets up that role's side work on its own: sending commands other consoles queued, checking for overdue weapons, and running the daily jobs. Each program reads the curfew and DailyAt settings, starts these jobs and stops them in its own way, so the two can drift apart. I want one shared way for both programs to start and stop this work, with the same warnings about bad settings (such as a DailyAt that is not a time of day) coming from both.

Right now `cmdMonitor` handles each duty by hand once the poll threads are up. It builds a `CommandRunner` from the config, the rack targets and the exchanger, gives it an error listener that queues a message onto the event loop, and starts it. It then builds an `OverdueChecker` with the journal, a rack-by-name lookup and the curfew that was read earlier with its own warning. After that it reads `SystemSettings` a second time, returns early if daily jobs are off, warns about a bad DailyAt and builds `DailyJobs` with the default card PIN, the report hook and a reporter. The main form does the same work through its own `startCommandRunner`, `startOverdueChecker` and `startDailyJobs`, plus `stopCommandRunner` and `stopDailyJobs`.

The problem is duplication. There are three objects, three listeners and two settings reads, and every one of them is repeated in two programs. Both places also have to get the stop order right: the overdue checker is reset first, stop is requested on daily, runner and threads, then daily and runner are stopped, and only then the threads. If one program is changed and the other is not, they quietly stop matching.

I plan to put the three duties behind one object with a setup struct. The struct holds the config, the ini path, the journal, the rack lookup, the targets function, the exchanger and the daily-report hook. The object takes a single listener that gets a duty tag along with a line. I could instead share helper functions that build each piece, but then every caller would still keep three members and repeat the stop sequence. With one owner, the stop order lives in one place. Reading the settings moves inside the object too, so curfew and DailyAt are each read once, and their problems come back as a list of warnings. The monitor prints that list with its "vaskctl monitor: " prefix before starting. The monitor's listener switches on the duty and keeps the old texts: "commands are read again" or "commands: …", "overdue weapons: checked again" or the error, and "daily jobs: …".

There are edge cases to watch. When daily jobs are off, the old early `return` skipped only the daily setup, so the new object has to leave that duty out the same way. The old "no racks in TCtrl" message still appears after starting. When stopping, I call `requestStop` on the duties, then on the threads, then reset the duties, and only then stop the threads. So the duties' destructor has to stop the overdue checker and join the runner and daily threads. I need to check that it tears them down in the order the old code used. The signal handler's early stop also becomes a single `requestStop`. The listener still captures `loop` and `ctx.err` by reference and posts with a queued connection, so messages still land on the loop's thread.

Other files have to change with this. The main form's header and source switch to one `m_duties` member, `startDuties` and `stopPolling`, and its destructor and election handling call `stopPolling` in place of the four separate steps. The now-unneeded includes for commandqueue, dailyjobs and overdue drop out of both files.

A test should pin down that the warnings come from the shared object, since both programs depend on that. The plan is to build the object from a setup that holds only the ini path, with daily jobs forced on through `VASK_DAILY_JOBS`, and then restore that variable. The test then checks that `warnings()` is empty for a good DailyAt. For a bad one it should hold exactly `DailyAt "<value>" is no time of day; the daily jobs run at 03:00`, which matches the message the monitor used to print.